Packing a folder that contains symbolic links (or, on Windows, junctions) currently gives no clear, predictable result. A link that points nowhere, a link to a place outside the input folder, and a chain of links that loops back to a folder above it all need to be noticed and refused with a message that names the path and says why. An explicit --follow-links option should allow packing what outside links point to. The new --test and --inspect checks also need a way to read a file and report why it cannot be read, without aborting.

This header already offers pathToUtf8, readWholeFile, readFileStart and fileDosDateTime, and readWholeFile throws BuildError on failure. The folder walk in the packer is going to examine each item, so it needs a few host primitives: whether an item is itself a link, where it really leads, the resolved input root for comparison, and whether names compare case-insensitively. With those it can tell a dangling link from a link outside the root, and can keep a chain of resolved folders so that a folder met again is reported as a loop. I declare them here so the platform-specific work stays behind this interface.

realPath resolves an existing path and returns an empty path with a reason when it cannot: the path is missing, a link points nowhere, or links form a loop. The packer turns that into the "points nowhere" message. resolvedPath covers a path that need not exist, such as an output location, by resolving the nearest existing folder and appending the rest. isLink takes expectedReal because Wine reports a link to a folder with the reparse attribute but no tag, and a link to a file as a plain file. On Windows, an item whose resolved path differs from expectedReal therefore also counts as a link. hostIgnoresCase feeds pathLiesWithin, since C:\Foo and c:\foo are the same place on Windows. tryReadWholeFile is the non-throwing counterpart of readWholeFile, probably for --test, which reports per file and should not abort.

Tests should pin down the following. A dangling link fails with its reason. A link outside the root fails unless --follow-links is given. A link inside the root packs. A link back to an ancestor folder is reported as a loop. isLink on Windows should be checked against junctions.